Each XLFO instance has to start its random generator from its own seed, and that must hold when many instances are created. It must not depend on the process-wide rand() state, which a host may reset. It must also hold when several host threads create instances at the same time. Today instances can come out with the same random sequence. A seed of zero must never be produced.

The test file only shows the new test. I infer, probably rightly, that XLFO currently seeds its random register from std::rand() or something close to it. That design has two faults. First, a host that calls std::srand with a fixed value makes two instances created afterwards identical, so their random steps run in lockstep. Second, std::rand is not guaranteed to be thread-safe, and hosts construct plugins on several threads at once. I will check the XLFO constructor to confirm how the seed is drawn. I want a seed source that owns its state: for example a process-wide atomic counter mixed through a hash, perhaps combined with a time or address value. This is better than reseeding std::rand or protecting it with a lock, because an atomic increment hands every caller a distinct value without taking a lock. The register seems to get stuck at zero, so the mixed seed has to map zero to something else.

The test should pin down three things. Resetting srand(7) before each of two constructions still gives different randomState() values. Sixty-four instances built from four threads give at least 63 distinct seeds, allowing for a rare hash collision. None of those seeds is zero. Running the test under ThreadSanitizer will also catch races on the seed source.